Decoding a picture ahead and matching features both start bare threads of their own, outside the engine's thread helper. Their work ignores the helper's nesting rules, and each handles thread failures and exceptions differently. The helper should offer a job the caller starts, keeps working beside, and joins later.

Today the helper offers ParallelFor and RunBeside. RunBeside keeps the caller blocked on a twaiter until the job ends, so it cannot serve the decode-ahead case, where the caller must carry on and collect the picture later. That is probably why the decoder spawned its own std::thread and caught any failure itself. I'll add a small class with Start and Join. Its state sits behind a unique_ptr, so the header needs <memory> and no <thread>. Start copies the caller's tInside into the new thread, so that thread counts as the caller's. Start returns false when std::thread throws system_error, or when a job was already started. Join waits, then hands on the stored exception once. The destructor waits but drops the exception.

Next, the decoder moves onto this class and catches its decoder exceptions into a failed flag. BothCores in the feature matcher becomes ParallelFor(2, 2, ...). Tests should check that the job runs off the caller's thread while the caller goes on, that a second Start is refused, that Join rethrows, that a repeated Join returns at once, and that dropping an unjoined job waits for it.